tiku-bank is awkward to use in three ways. First, when `check` finds a bad answer, it quotes the whole cell. A cell holding thousands of characters then turns one finding into an unreadable wall of text. Second, running the tool with no arguments prints only "no command given" and gives no guidance. `--help` lists just the bare command lines, with no explanation of the commands or exit statuses, and nothing in Chinese for the people who maintain the banks. Third, there is no way to ask which version is installed.

Wanted: long answers are shortened safely, even when they contain characters beyond the BMP. The help is full and bilingual. `--version` works.

Today `check` reports a non-A–E answer by wrapping `tool::escapeText(answer.text)` in literal double quotes inside the finding message. The whole cell goes in, whatever its length. A 32,000-character cell with a line break becomes one enormous line, so the finding's location and reason get lost. I want the quoted text capped at 40 characters, followed by "…" and the full length, for example "…" (32000 characters). A text of exactly 40 characters should stay whole, with no marker.

The cut has two traps. If I take `QString::left(40)`, I count UTF-16 units, not characters. That can split a surrogate pair and leave a lone high surrogate that prints as garbage. So I walk the string once, counting a high surrogate followed by a low surrogate as one character, and I note the code-unit index where the fortieth character ends. The second trap is escaping. If I escape first and cut afterwards, I could slice a "\n" escape in half. So I cut the raw text first and then run `escapeText` on the kept part. The reported length is in characters too, so 41 emoji say "41 characters" rather than 82.

This helper and the usage text are human-facing formatting, not check logic. I'll put them in a small separate unit beside `textinput.h`, under `tiku::tool`, and keep the main file about commands. The usage becomes a function that returns a QString. It covers every command and option with a line of explanation, the exit statuses (0, 1 for check findings, 2 for bad usage or unreadable/unwritable files), a pointer to `man tiku-bank`, and the same material in Chinese. The old `kUsage` char array goes. Since the text now contains Chinese, I write it out via `toUtf8()`.

For a bare invocation, I'd rather show the full usage than the terse "no command given" UsageError. It is still a failed call, though. So the usage goes to stderr and the exit code is 2, while `--help`, `-h` and `help` print the same text to stdout and exit 0. `--version` prints "tiku-bank " plus `TIKU_VERSION` through the usual `out` path, which should add the trailing newline. I need to check that `TIKU_VERSION` is defined for both the tool and the test target as a string literal.

The check message itself changes shape. The quotes now come from the helper, so the format string must drop its own quote marks, or they would double up. The "no command given" row in `badUsage_data` no longer holds and has to go. The usage in the header comment gains the `--help | --version` line.

Tests should pin down several things. One case is a 32,000-character answer starting with "\n": it should show "\n" plus 39 B's, then "…", then "(32000 characters)". This proves the escape comes after the cut and the newline counts as one character. One case is exactly 40 'x' shown whole. One case is 41 emoji cut at 40 whole emoji with "(41 characters)". For usage, each help spelling should exit 0 with an empty stderr and contain every command line, `--password P`, `--version`, the exit-status line, the Chinese headings and the man reference. The bare call should exit 2, with empty stdout and stderr identical to the `--help` output. `--version` should match "tiku-bank " plus `TIKU_VERSION` and a newline exactly.